The editor tests drive the window by calling its handler methods directly: the insert, clear, set-bar-count, save-bar, save, open, import, file and exit actions. A test can therefore pass even when a button is not connected to its action, or is connected to the wrong one. The tests should press the actual buttons, the way a user does, so that the wiring itself is checked. The test for how note names map to pitches also never tries a note above the top register. It should show that such a note makes no sound.

Right now the editor tests reach straight into the window's slots. They call `CHARU_Click`, `ZDXJZS_Click`, `QinKong_Click`, `BZWJ_Click`, `TUICHU_Click`, `BCBJ_Click`, `DkBianji_Click` and `DRYP_Click`, and the bare `BCXJ()` for storing the bar's settings. Each of these exercises the logic behind a button but skips the button. If a button were left unconnected, or pointed at another slot, every one of these tests would still pass. The controls the tests use, such as `HScroll1`, `JPFL` and `DQYD`, are already driven through their widget setters. The action buttons are the only exception.

The fix is to press the widgets: `w->CHARU->click()`, `w->ZDXJZS->click()`, and so on. The bar-settings save goes through `w->BCBXJ->click()`. That button's name differs from the old method name `BCXJ`, so I need to check that `BCBXJ` is the button wired to the save. I keep the handlers as they are and change only how the tests reach them. I could add a separate test that only checks each button's connection, but that would duplicate effort and still leave the behaviour tests on a path no user takes. Clicking inside the existing tests covers both at once. The rename has to reach every editor test file, including the recorder test, where closing the editor goes through `TUICHU->click()`. Any other suite that still calls the handler methods needs a look too.

The click path must behave the same as the old direct call, including the dialog handling. `ZDXJZS` still reads from `dialogs.inputAnswers`. It still ignores 0, a cancel or text without comment. It still rejects 312 and -2 with the message "小节总数应在1到311之间！". The insert at bar 311 is still refused with one extra message. The open, save and import flows still take their paths from `dialogs.fileAnswers`, and a cancelled open or import still leaves the state alone and shows no message. The existing assertions already cover all of this, so they act as the check that the button route is equivalent.

While I'm in the playback tests, I'll extend the register test. The typed line gets one more step, `MA`, a note past the top register, which ends at G, and the test ticks 8 steps instead of 7. The expected note-ons stay the same seven values: 37, 51, 65, 78, 92, 70, 72. That pins down that a note above the top register sends no note-on, rather than sounding some wrapped or clamped pitch.